Names taken from settings lose their control characters today: a tab, DEL or a C1 control becomes '_' even when the profile store could hold it. Such names should reach the store unchanged, so a name still matches the one it came from.

Right now StorableName checks each character in two steps. First it flags it as a control: a first byte below 0x20, 0x7F, or the two-byte form 0xC2 followed by a byte below 0xA0. Only if the character is not a control does it ask ToStore whether the code page can hold it. So a control is always written as '_', even when ToStore would take it. That is a second rule layered on top of the store's own limits. It makes a name from settings differ from its source. I drop the control test and let ToStore alone decide what is held. I keep one StorableName and do not add a flag to keep the old behaviour, because the header says the function is only for names from settings, not for user input, and controls typed by a user are refused elsewhere.

Some edge cases. Under code pages such as 1252, a C1 control probably does not convert back, so ToStore probably still refuses it and it still becomes '_'. The size accounting must not change: a held character counts as stored.size() bytes and a replaced one counts as 1, and the cut never falls inside a character. The header comment must stop mentioning controls. Any caller that relied on StorableName stripping controls still needs a look. A test should pin down that a tab in a name from settings survives, and that a character the code page lacks still becomes '_'.